Span setup across the actors is costlier and wordier than it needs to be. Request handlers format their fields into owned values even when no subscriber records the span. Queued spans are entered by copy when each one is used only once. I want span creation and entry to cost nothing when nobody records, and to stay short at every call site.

In this file, handle_request builds its span with log::field("request", request), which produces an owned field, then binds the span to a local named span and enters it. handle_request_batch and flush_frames enter spans that came with queued work, span and pending.span, through an lvalue call. Those spans are never touched again after entering, so moving them into the guard is the natural thing. Elsewhere I am making the same change: the explicit log::enabled checks and Span::create calls built with printed_field and fields_of go away, since the macro already skips unrecorded spans.

For handle_request I pass log::field_ref("request", request), so the request is formatted straight into the span only when it is recorded. I also call enter() directly on the macro's temporary, which means the guard has to keep the span alive. The temporary case and the rvalue enter() on span members both depend on guard ownership, and that still needs a look. Tests should check that a guard keeps its span current until the guard is destroyed. They should also check that fields of any count and length, whether given by reference or by value, read back exactly as given after the parent chain.